On Windows, the command-line tool prints its Spanish messages as raw UTF-8. In a console, accented letters and ¿ come out garbled in `--version` output, usage errors, help text, interruption notices and progress lines. Output should use the console's code page, as cmd.exe's own programs do. On POSIX the bytes should stay as they are now.

Today ComandoVersion::Ejecutar builds each line with printf. It passes the Firebird version through toUtf8().constData(), so the bytes are UTF-8 no matter where they go. The fixed text "no se encontraron las herramientas" happens to be ASCII, but the version string, and the other messages the tool writes, are not guaranteed to be. A Windows console using code page 850 or 437 shows multibyte garbage. The cause is that nobody converts from UTF-8 to the console's code page before writing.

I want one conversion function in the platform layer that every console writer calls, rather than setting the console to UTF-8 with SetConsoleOutputCP. That call would leave redirected files and pipes in a form cmd.exe tools do not expect. On Windows the function uses GetConsoleOutputCP and falls back to the OEM code page when there is no console. Characters the code page lacks become '?'. On POSIX it returns its input unchanged. Here I build the whole line as a std::string from `nombre`, ": " and the message, convert it, and write it with puts.

The same treatment is needed in ErrorDeUso, SalidaConsola's Escribir and DibujarAvance, the signal-termination message, and the help text. The transcript file keeps UTF-8. Tests should pin down the exact bytes for ó, á, é, í, ú, ñ and ¿ under code page 850/437, the empty string, and the POSIX identity.